Starting the program should not pay for features the user has not touched. Today nothing checks whether a start, to the setup wizard on a fresh folder or to the dashboard of a book that is already set up, pulls in the PDF page renderer or the update codecs, or the libraries they bring (poppler, libarchive, libsodium). These are meant to load only the first time a preview or an update package needs them. I want a start-up test that fails if either start path maps any of them, so a stray link or an eager include cannot quietly slow every launch.

The program-start tests already launch real processes through `start()`. They record them in `m_started`, wait for the socket beside the book (`book() + ".sock"`), and use `expectSecondStartAnswered` to confirm that the first instance stands in its event loop. None of them looks at which shared objects the running process has loaded, so a module meant to load lazily could be linked straight into the executable without any test failing. On Linux the plain way to see that from outside is to read `/proc/<pid>/maps` of the started process and search it for library names. I prefer that to instrumenting the loader inside the program, because it checks the real process without any hooks written for the test.

Two start paths matter, and I run both in one test. The first is a fresh home, which goes to the setup wizard. The second reuses the book the first run created: I copy it into a new home's folder and insert a `company_profile` row through `sqlite::Database::openPlain`, which should send the start to the dashboard. Reusing the wizard's book saves building a schema by hand. It does mean the loop must stop the first process before the second run starts, and that `wizardBook` must hold the path captured at the end of the first iteration. `SCOPED_TRACE` shows which path failed. I am assuming one company row is enough to reach the dashboard, which probably needs a check against the start logic.

Timing matters. Reading maps too early would pass only because nothing had loaded yet, so I read them only after a second start has been answered, when the first screen is up. A negative check like this can also pass vacuously if the maps file cannot be opened or comes back empty. I guard against that by asserting that `libQt6Widgets` appears before checking for anything that must be absent.

The names I search for are `libquenlo_pdf_pages`, `libquenlo_update_codecs`, `libpoppler`, `libarchive` and `libsodium`, each matched as a substring, with the library name printed when a match fails. The test depends on `/proc`, so it only works on Linux, and it needs the sqlite database header included. After each iteration it kills every process in `m_started` that is still running.